Each message this MQTT relay end sends reaches the broker as a publish of its own. A game tick that sends several messages to the same peer, or to all spectators, therefore costs the broker several publishes. Messages that go to one topic in a row should reach the broker as a single publish, in the same order as everything else this end sends. Spectators play seconds behind, so what goes to all of them may wait a little longer. The host should count as settled only once nothing it has sent is still waiting.

Today `Publish` encodes each envelope and hands it straight to `link_.Publish`. I keep that path for anything other than Data. Before such a message goes out, I first flush whatever Data is waiting, so order holds, and a Bye is published so that its acknowledgement means everything before it reached the broker. Data is instead queued as a topic and envelope pair in this class. It goes out on the next push or poll, or sooner when something else is sent. When more than one message waits, they leave as one Batch envelope whose payloads keep their order. The receiver then takes them as consecutive Data starting at the first sequence number.

A new message flushes the queue first when its topic differs from the queued one. It also flushes when the queue already holds kMaxBatch messages, or when the summed payloads would exceed `max_message_bytes`. That keeps a Batch within what the receiver accepts. If the link is closed, the Data is refused rather than queued. A non-forced flush leaves the queue alone only while its messages are for the topic for all and the oldest has waited less than `held_ms_`. That is how spectator traffic gets held.

Other code has to follow. The host sets its topic for all and its hold time. Its `Settled` must also require an empty queue. It needs a hook when the topic for all is published, so guests that read it count as spoken to and are not sent needless Alive messages. Receivers need to unpack a Batch, and `Poll` should flush before pumping the link. Tests should pin down ordering across mixed kinds, the split points, the hold timing, and Settled while messages wait.